Text fields in the UI have no way to paste: pressing Ctrl+V does nothing, so users must retype anything copied from elsewhere. Ctrl+V should insert the clipboard text into whichever field currently has focus, respect the field's length limit without splitting a multi-byte character, and leave everything alone when no field has focus.

Right now register_input_event handles typing through text input events, and a key press of v with ctrl held is not turned into anything useful. I want a Ctrl+V key-down to read the clipboard through SDL and append it to the active TextInput. That needs the video subsystem, so the test belongs in the GL test binary, which calls gl_test_init. Pasting should go through the same insertion path that typed text uses, so max_len is honoured and the text is truncated only at character boundaries. I count max_len in bytes here, which is probably what the existing limit already does, but that still needs a look.

Edge cases: with no focused field the paste must be a no-op, and a plain v without ctrl must not paste, because typed characters arrive as text input events. I also accept key repeats. The test should pin down that "clip" plus a two-byte é plus "board", with a limit of 8, gives "clipé" followed by "bo".